Dialog templates that name a custom control class fail to create, because the framework can register classes only under generated names, never under a name the application chooses. Controls bound to dialog items also have no chance to adjust their styles once they are attached. I want named classes registerable once, either routed through the framework or with a chosen procedure, plus a per-control hook at subclass time.

Right now AfxRegisterWndClass builds a name from the style, cursor, brush and icon, keeps it in a set, and returns it. The caller never picks the name, so a dialog template that refers to a class by a fixed name cannot be satisfied. I'm adding AfxRegisterNamedClass. It first checks GetClassInfoA on the module instance and treats an existing class as success, which makes repeated calls harmless. Otherwise it registers with AfxWndProc when proc is null. That way the window binds to its object at its first message. A caller can pass a procedure such as DefWindowProcA for classes that data exchange subclasses later. It returns false only when RegisterClassA fails.

SubclassWindow installs AfxWndProc and records m_pfnSuper. Nothing lets a derived control react after it is bound, so I'll call a new virtual PreSubclassWindow, empty by default, right before it returns TRUE. Tests should cover registering the same name twice (both succeed), creating a dialog whose template names the class, and an override seeing m_hWnd already set.